After a firmware update or any other operation that temporarily routes messages to its own interface finishes, the message sink that was installed beforehand is lost. Later warnings go nowhere. Once the operation ends, messages should reach the previously installed sink again, including test recorders and outer handlers.

MessagesToUi is a scoped helper. Its constructor calls SetMessageSink(this) so that warnings raised during an operation reach the IOperationUi, and its destructor calls SetMessageSink(nullptr). The destructor assumes nothing was installed before. If a caller, such as a test with a recording sink or an outer scope with its own sink, had installed one, that sink is dropped for good when the operation ends, and every later ShowWarning is silently lost.

The fix is to capture GetMessageSink() in the constructor, keep it in a member, and restore it in the destructor instead of clearing. This also handles nesting: if two MessagesToUi scopes stack, each one restores what it found. When nothing was installed, the saved value is null and behaviour is unchanged. I'm relying on scopes being destroyed in the reverse order of creation, which their scoped use suggests. The firmware test should install a RecordingMessageSink and run a failing update, then check two things: the "Bad file." warning still reaches the UI, and a warning shown afterward lands in the recording sink.